The crash test for interrupted CLI edits reports more than it checks. It counts how often staging files are left in the archive folder and records several figures as test properties, but none of these affect pass or fail. I want the test to keep only what it actually guarantees: the archive ends up as it was before or after the command, with no stray files left once it is reopened. Its output should stay a short summary.

Each round, KilledEditsLeaveTheArchiveAsItWasBeforeOrAfter kills an edit and then checks that VisibleStrays(dir) is empty. It runs "list" on arch/game.rfh and requires the folder listing to be exactly game.rfd and game.rfh. It then compares the entries with the before and after sets. Alongside that, it counts rounds where the arch listing has more than two names before the list runs (leftStaging). At the end it records ended_before, ended_after and left_staging_files through RecordProperty and prints all three. The staging counter is never asserted. It only describes an internal detail: whether cleanup is deferred to the next open. The listing equality after "list" already pins down what matters, which is that any leftovers are gone once the archive is opened again. Keeping the counter ties the test's output to how the writer stages files.

I am dropping leftStaging and its check, and dropping the RecordProperty calls, since nothing should depend on those figures. The stdout line stays but reports only how many rounds left the archive unchanged and how many completed. The assertions stay exactly as they are. In particular, the post-list listing check keeps catching a staging file that survives reopening, so no coverage is lost.